The source tree has no consistent formatting. Some lines run far past the width used elsewhere, include blocks are ordered differently from file to file, the bodies of one-line ifs sit on the same line in some places, keyword tables are wrapped by hand, and stray double blank lines remain. I want every file, tests included, to follow one formatter style. Reviews and diffs should then show only real changes, and behaviour must not change at all.

In this test file the include block puts the Qt headers before gtest and sqlite3. In HistoryFailures.ARunTheHistoryCouldNotKeepWholeIsTakenOutAgain, the runSql call that creates the refuse trigger keeps its first string on the call line. The deliverFindings call packs both recording callbacks onto one line, well past the width the rest of the code is wrapped to. There are also two blank lines before the HistorySchema test. None of this is wrong for the compiler. It is simply what hand formatting leaves behind, and the other files show the same drift.

I will apply one formatter style across the whole tree rather than fixing lines by hand, so the layout stays reproducible. That means gtest and sqlite3 move above the Qt headers and long calls break at the argument list. The keyword and statement-start sets in the translator become aligned columns, single-line if/else chains get their bodies on their own lines, and brace blocks get expanded. Hand-tuning each file would only drift again.

The edge cases are about meaning. Adjacent string literals still concatenate into the same trigger SQL when the call is split. Reordering includes is only harmless if no header quietly depends on another being included first. gtest and sqlite3 should be independent of Qt, but the compile will confirm that. No test is added. The existing suites must build and pass unchanged, and a formatting check in the build would probably be what keeps the tree from drifting back.